This source file does not follow the project's agreed clang-format style. The tag enum, the switch statements in the stream-skipping and item-reading code, and several wrapped expressions are hand-laid-out. So every formatter run rewrites them, and anyone who touches the file gets formatting noise mixed into real edits. The file should match what the project's formatter produces, as the neighbouring sources are being brought into line too. Behaviour must stay exactly the same: the same tags, the same byte counts skipped, the same parsing results.

The file currently packs things densely by hand. The `Tag` enum lists all twenty-two values across a few long lines. `SkipValue` and `ReadItem` put several case labels and their `return` on one line, such as `case kNull: case kFalse: case kTrue: case kNil: return;`. A few long expressions are wrapped at a narrower width than the rest of the project now uses: the `SameText` return, the wide-character loop in `ReadItem`, and the `line.substr` call in `ParseFormatLines`. None of that is how the configured formatter lays things out, so the file is never stable under it.

The cause is simple. The same reflow is happening in the options form and the settings table. Those files get their macros and long calls re-wrapped to the wider limit, and their `QZ_COL` list is split one entry per line. That tells me the aim here is the same: let the tool own the layout rather than argue with it.

One alternative the code itself suggests is to keep the compact forms and fence them with formatter-off comments. The packed case labels and the one-line enum are arguably easier to scan as a table. But that leaves special zones that drift over time, and it does not match what is being done to the sibling files. So I accept the formatter's output as it stands. That means one enumerator per line, and each case label on its own line with the statement indented below. The wide-character loop in `ReadItem` collapses to a single line, the `SameText` condition joins into one line, and the `CaseBlindLess` comparison splits at the `<`.

The thing I have to be careful about is that this is purely whitespace. Every enumerator keeps its explicit value, so splitting lines cannot renumber anything. In the switches, the grouping of fall-through labels must stay exact. `kInt32` and `kSingle` still skip 4 bytes. `kCurrency`, `kDate`, `kInt64` and `kDouble` still skip 8. `kString` and `kIdent` still skip a length byte's worth. `kBinary`, `kLString` and `kUtf8String` still skip a 32-bit length. Both `default` branches must still fail, or return `std::nullopt`. In the `line.substr` expression, the ternary `next == std::string::npos ? std::string::npos : next - eq - 1` must keep the same operands once it is rejoined. I will compare token streams rather than eyeball it.

Nothing else in this file needs to change. The `kMaxFormatFileBytes` constant, the `kMaxNesting` check and the surrounding helpers already conform, or are untouched by the reflow. The other files being reformatted alongside also pick up some real tweaks in the options dialog. Those are separate concerns, and I won't fold any behavioural edit into this file.

For verification, the key check is that running the formatter on the file afterwards produces no changes. If there is a format-check step, it should pass for this file. The existing tests for reading component streams and parsing format lines should pass untouched, since behaviour is unchanged. In particular, I want tests that skip each tag class and confirm the reader lands on the right offset. I also want one that reads a wide string with units whose high byte is nonzero and confirms they come back as `?`. If such tests are missing, they are worth adding, because they pin down exactly the case groupings a careless reflow could break.